Every frame, the plane's sprite frame buffer is cleared and both sprite targets are drawn again, even when nothing they are drawn from has changed. That is wasted GPU work. The targets should keep the pixels they already hold while their shape and tex-coord pictures, alpha, scales and grey level stay the same. They should be redrawn as soon as any of these changes.

Right now OnBeforeFboTexCoordUpdate sets the blend function and clear colour, tints shapeSprite_ with the grey taken from dots_->GetTexCoordBlendTypes().z, and the sprite FBO is cleared and redrawn every time. The output depends only on the two sprite textures (their surfaces and alpha), each sprite's scale, and that grey level. So I can build a small value that captures these and compare it with the one the targets were last drawn from. On index 0 I compute it. If it matches, I turn off the FBO's clear flag and hide both sprites, so the old pixels survive. I use the surfaces pointer rather than a texture name. That way a different file with identical content still counts as a change.

I only commit the look as "drawn" in OnBeforeFboUpdate at index 0. That hook probably runs after the sprite FBO has rendered. If the commit happened earlier, a skipped or failed render would leave the targets marked done while they still hold stale pixels. On a miss I reset drawnSprites_ straight away, so a half-finished redraw is never trusted. The test should check three things. On a repeat frame the clear flag is false and the pixels are unchanged. A grey change redraws both targets, and going back restores the first pixels. Swapping in a copied shape picture forces a redraw.